The large-scenario timing test only reports how long individual commands take, such as ramps, undo and redo. It does not report how long the user waits until the window is actually repainted. For interactive work, the figures that matter are from event to repainted window: a keystroke in Text1 with its live check, the class command, Progetta with its undo and redo, and a full repaint of the line picture. We want these reported against a frame (16 ms) and a blink (50 ms) so slow paths become visible. They should be printed only, without failing the test.

The test already times commands on a big line with a `clic` helper and prints ramps, undo and redo in milliseconds. Below that it asserts generous bounds that only catch quadratic blow-ups. None of this covers the repaint that follows an action. The live check and the relayout can cost more than the command itself, so the user's real latency goes unmeasured.

I'll add a small lambda, `ridisegnata`, that starts a `QElapsedTimer`, runs the event, drains the event loop with `QCoreApplication::processEvents()`, forces `form.repaint()`, and returns the elapsed time in fractional milliseconds from `nsecsElapsed`. The whole-millisecond counts the existing helper reports are too coarse against a 16 ms frame. I'll time six actions this way:
- a `QTest::keyClick` of 7 into Text1 after focusing it and selecting all, so the keystroke replaces the text;
- clicking Command6;
- setting Text5(0) to 120 so Progetta has a speed, then clicking Command15;
- Command11 and Command12 for undo and redo of the design;
- a direct repaint of the `Vista1` widget, which isolates the picture's own cost.

I'll look the buttons up by object name with `findChild`, as the rest of the test does.

These figures go through `qInfo` only, with no `QVERIFY`. A test machine may be loaded, and a 16 ms assertion would flake. The existing bounds stay as the guard against pathological slowness. The lookups assume those children exist. If a name is wrong, the test crashes on a null pointer rather than failing cleanly, which is acceptable for a name that is fixed by the form.